The skin loader recognises a JPEG that the decoder rejects for too many scans by rebuilding the error text with its own copy of the "JPEG error #%d" format. If the graphics code ever rewords that message, the check silently stops matching. Both sides should share one definition of the message.

Right now JpegError in the JPEG graphic code throws EInvalidGraphic with a message built from Format("JPEG error #%d", code). Separately, TooManyScans in the skin loader compares e.Message() against a string it builds itself with the same format and jpeg_lib_too_many_scans_code(). Nothing ties the two literals together, so a change to one breaks the match without a compile error. I'll put a single JpegErrorMessage(int code) in the vcl namespace, declare it in vcl/graphics/jpeg.h with a comment saying callers use it to recognise a failure they handle, and have both JpegError and TooManyScans call it. The header now needs <string>, and the skin loader needs to include jpeg.h.

Matching on message text stays fragile. A dedicated exception type or an error-code field would be sturdier, but that means touching EInvalidGraphic and whatever else catches it. Sharing the formatter keeps behaviour exactly the same and removes the duplication. A test should check that a decoder failure with the too-many-scans code raises an exception whose message equals JpegErrorMessage of that code, and that TooManyScans returns false for other codes.